Each front end works out for itself what a `--map` value means. The command-line converter and the job-list program each decide whether the value is "auto", a preset name, a bare word that names nothing, or a mapping file, and they word their refusals differently. The catalog's own resolve knows only presets and files. It takes "auto" or a mistyped preset name for a file path.

I want one shared way to turn a user's mapping name into a choice. Reloading a mapping file should update every earlier choice of that file. A bare word that names nothing must never quietly become the default mapping.

Today `MappingCatalog::resolve` checks `findPreset` and otherwise calls `load` on the name as a path. It returns a bare `const Mapping*`. `selectMapping` in the converter repeats that logic with an "auto" case and a `meantAsPresetName` check, and builds its own `MappingSelection` of a pointer plus a bestFit flag. `mappingChoiceOf` in the job-list front end does it a third time, with its own absolute-path handling. There is also a second problem. `load` replaces the kept `unique_ptr` each time a file is read, so reloading a file frees the old `Mapping`, and any choice or job still holding the old pointer dangles.

My plan is to have `resolve` return a `MappingChoice` variant that covers "auto", preset and file. A bare word that meets `meantAsPresetName` becomes a `MappingError` with a `noSuchName` flag. That flag lets `selectMapping` keep its "(see --list-maps)" hint without inspecting the name again. For a failed file, `resolve` resets `error.file` to the name as given, so messages say "./gone", not the rewritten path. A `ResolveOptions` struct carries the named-pipe behaviour and an opt-in absolute-path keying for the window front end. That keeps one resolver rather than a second one for the job-list program. In `load`, when the entry already exists, I assign into the existing `Mapping` rather than replacing the pointer, so its address stays stable. That means `files_` has to hold non-const `Mapping`. `mappingList` and `jobsOf` then take the choice directly, and a default-constructed choice points at `defaultMapping()`.

The test should pin down several things. "auto" gives best fit, and a preset resolves to the catalog's own object. A relative csv resolves under its given name. A bare unknown word reports "none" with the "no mapping named" message. A malformed file and a missing "./gone" report errors under the name as given. After the file is rewritten and resolved again, it should return the same pointer, and that pointer should now show the new first row. Finally, the default `MappingChoice` should point at `defaultMapping()`.